When the saved record picks the excitation mode (constant current or constant voltage), the radio option shows as selected. But the lists that belong to that mode are not enabled or disabled to match it. That only happens when the user clicks the option. After loading a record, the window can therefore show the wrong set of lists as active. The window should react the same way whether the option was set by a click or by the loaded record.

Right now `wire()` hooks Option_jl_a and Option_jl_v through `onClick`, which connects to `QAbstractButton::clicked`. That signal fires only on user interaction or a programmatic `click()`, never on `setChecked(true)`. I expect the restore path sets the option with `setChecked`, though I still need to confirm that. If it does, `channels().excitationChosen` never runs, and the current/voltage lists keep whatever enabled state they had. I'll listen to `toggled` instead and call the handler only when `checked` is true. For radio buttons in an exclusive group, `toggled` fires on both the button that turns off and the one that turns on, so without that filter both handlers would run on every switch. Re-checking an option that is already checked emits nothing, which I can live with. I'll add a small `onChecked` helper beside `onClick` and declare it in the header, so it fits the existing wiring pattern.

The test should set Option_jl_v with `setChecked(true)`, not a click, and expect Combo_ref_set to be enabled while Combo_IEXC1_set and Label_Combo_IEXC2_set are disabled. It should then click Option_jl_a and expect the reverse. The fixture's `click` helper has to take a `QAbstractButton` and not only a `QPushButton`, so it can click the radio option.